On a printer that cannot print the outer few millimetres of the sheet, such as the A4Only queue with its 4.2 mm border, the calibration page is useless. Its rulers start at the sheet edge and their ticks run 20 mm past it, so the zero and the negative readings fall into the unprintable margin and disappear. The page should read the same on such a printer as on one that prints to the edge. Every mark and every text should sit more than 5 mm inside the sheet. Each scale's 0 should stand 20 mm from its edge, where a ruler laid from the edge reads the correction. Each label, including its sign, should be centred on its mark. Only the frame may fall into the border, because showing that is its purpose.

The current test, RulersStartAtTheSheetEdgeAndFrameMatchesTheForm, encodes the layout I need to abandon. It expects exactly two "0" labels, one centred at x 0 and one at y 0. It also expects the leftmost and topmost rects to reach −20.1 mm, which means ruler ticks that run 20 mm beyond the sheet edge. On a queue with a 4.2 mm hardware margin, everything from 0 to about 4 mm in is lost, so the zeros and the negative ticks never print. The user cannot read a correction.

The page layout itself is changing elsewhere, and this test has to state the new contract. The scales keep their range of −10 to +10, but each one is shifted so that its 0 sits 20 mm from its sheet edge. That keeps the lowest mark, at 10 mm, clear of a 5 mm border. The reading now comes from a ruler laid from the edge: 20 mm on the ruler means no correction.

Rather than check individual rects by coordinate, I want one invariant across the whole page. Every item's ink rect, shifted by AlignMm, has to lie inside the sheet inset by 5 mm on each side, allowing 0.05 mm of slack. The frame is the only exception, since its job is to show where the form falls, even in the border. I identify frame rules as Rect items whose width or height is about 0.26 mm, the rule thickness the current test already uses. I should check that no scale tick happens to be 0.26 mm thick, because such a tick would escape the border check. The failure message prints the item text through utf8FromGb along with its rect, so an offending item is easy to identify.

For the labels I collect Arial text items into two maps keyed by text. Items below the frame's bottom belong to the horizontal scale, and items right of its right edge belong to the vertical scale. The expected labels are −10, −5, 0, +5 and +10, with the minus sign a true minus converted through gb, since the items hold GB-encoded text. I assert that both maps hold exactly those five labels. Then I check that each horizontal label is centred at 20 + value in x within 0.05 mm, and each vertical label at 20 + value in y. Centring the ink rect is what makes the check hold for signed labels: the sign plus the digits has to be centred on the mark, not just the digits. The vertical tolerance is looser, 0.3 mm, probably because a glyph's ink centre sits off the text's nominal line. I should confirm that figure against the actual font metrics. Using std::map means a duplicate label would collapse into one entry, but the size assertion still catches a missing one. I need to add the include for map.

The test still loops over B5, A4, and A4 with offsets (3, −2), now wrapped in a SCOPED_TRACE of PaperText so failures name the paper. The final frame-distance checks against ExpectedFrameDistances stay as they are. The frame itself is no longer asserted rect by rect; its position is covered by those distances.

The test name and comment change to describe the new guarantee: the scales read correctly inside an unprintable border.